When someone opens the tutor for the first time, nothing tells them where to begin. They land on the About page with no hint to choose a language or to pick between the Course and the drills. A first start should be recognised, and it should be greeted once. The greeting must never come back after it has been answered, even if the program exits without closing its window. Separately, learners want a stored setting so the word and sentence drills can light up the next key, and that setting should persist.

Right now Preferences::Read and Write keep the item count, daily goal and harakat option in the normal group. Nothing records whether the learner has been welcomed, and nothing stores the next-key guidance. I need a way to tell a first start from a later one. Checking only for a stored language is not enough, because the language probably reaches the store only when the window writes its settings on close. If a learner answers the welcome and the run ends some other way, they would be greeted again. So a first start means the group holds no Language key and no Welcomed flag is set. MarkWelcomed writes the flag and calls settings.sync() at once rather than waiting for the normal write.

Guidance is a plain bool that defaults to false. It is read and written next to harakatOptional, with its own key. The startup code that shows the welcome and the drills that use guidance still need wiring elsewhere. A test should check three things. A fresh store shows the welcome over the About tab. Each way of answering it lands on the right tab. A second start in the same store does not show the welcome again.